The USB location code in the zvapiusb library does not match the formatting used in the rest of the project. Function definitions put their opening brace on its own line, and the closing namespace comments have one space before the // where the other files use two. The file should be brought into the shared house style, like the sibling sources, so a formatter run leaves it untouched and later reviews show only real changes. Behaviour must not change.

Right now parseUnsigned, zorvalinUSBLocationID, zorvalinUSBLocationIDFromSysname and zorvalinUSBLocationIDOfUdevDevice each open their body with the brace on the next line. The anonymous namespace and zvapiusb are closed with "} // namespace" using a single space. The sibling sources in this sweep are being moved to attached braces and "}  // namespace" with two spaces. Their long lines and comment columns are being rewrapped to fit one formatter configuration. So this file is simply lagging behind that style.

I will keep the change purely mechanical. I will attach each function's opening brace to its signature line and add the second space in both namespace-closing comments. I will not touch any logic. That means the bus shift and the devpath handling in zorvalinUSBLocationID stay as they are, and so do the "usb" prefix branch and the parseUnsigned use in the sysname parser and the null check plus parent lookup for udev devices. Hand-editing only the affected spots would be possible. Running the project's formatter is better, because it guarantees the result matches what the tool will produce next time.

No behaviour moves, so no new test is needed. The existing UsbLocation tests cover this code: the devpath table of sysnames to IDs, the null udev device case, and the invalid devpath case. They should keep passing unchanged after their own reformatting. Other files probably need the same treatment, and the formatter config itself still needs a look to confirm it produces exactly this style.